The word "limit" means too many things in the token store: the size at which a partition is next deduplicated, the bytes the memory policy plans by, and the slab count that triggers a run. It is hard to tell which is meant. The partition deduplication schedule also relies on bare numbers whose meaning lives only in a comment. I want each threshold named for what it does, and the tuning kept with the rest of the memory policy, with behaviour unchanged.

Today make_slab_room deduplicates a partition once part.size reaches part.limit and the partition is not empty. It then picks a growth factor: 8 when eight times the entries dropped is still below the size before, meaning few tokens recurred, and 2 otherwise. The next limit is the larger of growth times the new size and entry_slab_bytes / 8. A distinct partition gets SIZE_MAX in open_partitions, and empty_partitions keeps SIZE_MAX when it resets, so distinct partitions are never deduplicated. I rename the field to deduplicate_at in the partition struct, in open_partitions and in empty_partitions. That one name then covers the sentinel, the reset and the check. The other overloaded limits are being renamed separately: the budget's becomes planned and the runs' becomes run_at.

The factors 8 and 2 and the divisor 8 become named constants in store/memory_policy.h, which this file now includes. That puts them with the other tuning, such as the listing's minimum room. The constants must keep exactly those values, so I still need to check the header. The floor's divisor becomes sizeof(std::uint64_t), which is probably the width of one entry, so the floor reads as entries per slab. It stays 8 on the usual targets.

A test should pin down that the deduplication points are unchanged. A partition with few repeats grows eightfold before its next pass, one with many repeats grows twofold, the floor holds for small sizes, and a distinct partition is never deduplicated, even after it is emptied.